Writing a GIF picture is not re-entrant. All of the writer's state is one file-level object: the open file, the LZW tables and the row buffer. If a picture is written while another is still being written, the two corrupt each other's output. This can happen when the pixel source for one picture itself writes a second picture. Both files should come out whole, each byte-for-byte the same as when it is written alone. The output format, the error messages and the exit status on failure must not change. Writing a picture should still not put its large tables on the stack.

Right now `write_gif` works through a single namespace-level `GifWriter writer`. Every helper reaches into it directly: `flush_packet`, `put_byte`, `write_code`, `clear_hash`, `start_coding`, `emit_string`, `compress_row`, `compress_pixels`, `write_header` and `fail`. The comment on the struct says the tables are static "so that writing a picture allocates nothing". That is what makes the writer non-reentrant. `compress_pixels` calls `source.fill_row` once per row. If that callback starts another `write_gif`, the inner call overwrites `writer.file`, resets the hash and code state, and refills the row buffer. When the inner call returns it closes the file and sets `writer.file` to null. The outer call then resumes on state that no longer belongs to it.

My plan is to give each call its own writer and pass it by reference to every helper as the first parameter, `GifWriter& w`. I'll drop the global. A thread-local or a saved-and-restored global would not help here, because the clash happens on the same thread, through the callback. Passing the state explicitly matches what the GIF decoder context and the FLI player are moving to elsewhere. The struct holds an array of up to `max_dimension` row bytes plus the key and code tables, which is far too big for the stack. So `new_writer` heap-allocates it with `std::make_unique`. If that throws `bad_alloc`, it goes to `platform::fail(platform::Chyba::OutOfMemory)`, since a write that fails has no result to return. That is a real behaviour change: a picture write can now allocate. I'll rewrite the struct comment so it no longer claims otherwise.

I'll also move the file name into the writer, so that `fail(w, message)` can remove the partial file without taking the name as a separate argument. The raw `std::FILE*` becomes a `platform::FileHandle`, so closing is handled by the handle and goes through `platform::close_file`. I need to check that `close_file` reports a failed close as false and leaves the handle empty. If it does, the `if (w.file)` branch in the later `fail` will not try to remove the file a second time. `remove_partial_file` is still called explicitly before that.

With `put_u16` gone, the header needs another route. I'll build it as a string in `header_bytes` using `platform::append_le16`, then send it in one `platform::write_all`. The content must stay exactly the same. That means "GIF87a", the screen size, the flags byte `0x80 | (bits-1)<<5 | (bits-1)`, the background, a zero aspect byte, the padded palette scaled by 4, then `0x2C`, the image descriptor with the interlace bit, and the minimum code size. The closing 0x00 and 0x3B can be a single `fwrite` of a two-byte array. They are still written after the flush-and-`ferror` check and before the close, as they are now.

I need to watch the `fail` paths. The open failure happens after the writer is allocated, so `w` exists and `w.file` is empty. In that case no file is removed, which matches today's check of `writer.file != nullptr`. `end_program` does not unwind, so the `unique_ptr` leaks at exit. That is harmless. The header now depends on `platform/bytes.h`, `program/messages.h`, `<string>`, `<memory>` and `<new>`. The LZW code itself does not change apart from how it reaches its state.

The test should write an outer interlaced 64×40 picture and an inner 30×20 picture, each on its own, as references. Then it writes the outer one again, and from inside its pixel callback, at row 8, it writes the inner one. It should assert that the nested write actually happened. Both resulting files must equal their references byte for byte. The existing death test for an unwritable file should still pass unchanged, with the same message and status 1.